The test suite leans on implicit conversions from plain char strings and byte arrays to QString: object names passed to lookups, expected values in QCOMPARE, QStringList contents, and settings bytes appended to string lists. That ties the tests to whatever encoding an implicit conversion assumes and keeps them from building once those conversions are turned off. I want every QString in the tests written as a real Unicode string, and every byte array turned into text only where that is plainly intended. Each test should still check exactly what it checks now.

Right now this test file builds its expected strings mostly from narrow literals. The data rows glue "|||" to a QString with +. The lookups call find<QGroupBox>("Sensore") and find<QAction>("DecSeparator"). findItems gets "English.lng". The drive-menu helper gets a brace list of char literals. A QCOMPARE checks the two separators against ".,". The language-choice test is the worst case. It streams SampleWorkFolder::settingsBytes(), which is a QByteArray, straight into a QStringList. Its ternary picks between two const char* literals. Its expected list holds a QByteArray expression, "\r\n\r\n" + rest. All of these compile only because Qt converts ASCII or bytes to QString for us. Qt can switch that conversion off, and the tests probably should build that way too.

I'll handle it the same way everywhere. Text literals become u"..."_s, which needs using namespace Qt::StringLiterals next to the existing using namespace vistaro. Where real bytes have to become text, I'll call QString::fromUtf8 explicitly. That covers the settings file contents captured inside box.onOpen and the expected "\r\n\r\n" + rest. The file is written as UTF-8, so the explicit call keeps the comparison the same as before. It just puts the encoding on the page. Both sides of the ternary become u"shown, armed"_s and u""_s, so the expression has a QString type. Single characters appended to a QString become u'|'.

I could wrap everything in QStringLiteral instead, since the file already uses it in places. But _s gives the same compile-time UTF-16 data with much less noise in long initializer lists. I'll leave the existing QStringLiteral calls alone because they already work. I'm not touching anything that is meant to stay bytes. The QByteArray settings fixtures, the comparisons of settingsBytes() against byte arrays, blocker.write("x") and readAll() == "x" are all comparisons between bytes. The line root == u"/" already uses a UTF-16 literal.

The helper files need the same treatment. Their SiteArea and SiteBackground names, lens strings, HostileFile expected lines and stateOf rows all become u"..."_s. A loop variable that is a const char* can't take a literal suffix, so it goes through QLatin1String(name) before reaching filePath or find. For the same reason, the caption helper's const char* parameter needs QLatin1String before it reaches find. Some long initializers will then go past the line limit and need reflowing. Other test files I haven't opened probably need the same pass, and I still need to check them.

There are a few edge cases to watch. Non-ASCII expectations such as "/zoë.lng" are safer as u"..."_s, because the source text becomes UTF-16 directly instead of being decoded at run time. Empty strings stay empty whichever form I use. The fields that used to be {} stay default-constructed. The 4 MiB row still builds its fixture as a byte array. Its expected state string stays a narrow literal.

For testing, nothing should change in behaviour. Every existing comparison should pass with the same values, so the suite keeps pinning down start-up, the first run, the decimal-separator menu and the drive menu exactly as it does now. What needs pinning is the build. The test targets should compile with implicit ASCII-to-QString conversion disabled, and I'll probably enable that for the test targets. Then any future narrow literal passed where a QString is expected becomes a compile error instead of a silent conversion.